On systems where syncfs cannot be relied on to flush data, installs and rollbacks need another way to make changes durable: every file and directory is flushed individually. That path must produce exactly the same files on disk as the normal one, and it needs to be covered by tests.

Today durability probably rests on a single syncfs over the tree. Where that call cannot be trusted, the code should flush each written file and each touched directory one by one instead. Routing this choice through a test hook in test_faults, here FlushEachFile, lets the test suite exercise the per-file path on any machine, rather than depending on a real filesystem that misbehaves. The flushing code itself and the hook still need checking in the other sources, and the existing fault hooks are probably the model to follow.

The test should pin down that flushing never changes results. It sets up an Env for AllFlows[0] and records the installed tree. It then applies action 0 for "uk" and expects the tree to equal Applied(...) with no Differences. Next it runs action 2 and expects the original installed tree back. Finally it resets the hook, so later tests run with normal syncfs.